Invoices always spell French amounts in the old customary way, for example "DEUX MILLES DA". Some agencies want the standard spelling, "DEUX MILLE DA", on their invoices, and today they have no way to ask for it. The agency screen should let them pick how amounts are spelled. The customary spelling stays the default, so nothing printed changes for anyone who picks nothing. The choice is saved with the other agency details, shown again when the screen reopens, and followed on every printed invoice. Arabic amounts are not affected.

Right now `amountInWords` only looks at the language code: NumdAr under "AR", NumdFr for anything else. NumdFr gives the customary plural, "DEUX MILLES". The agency record has no field that says how to spell amounts, so every invoice prints the same way. The preference belongs to the agency, so I am adding an `orth_mont` column to the Agence table. It is an Option field with two choices, and index 0 is the customary spelling. I am not putting a global setting or a per-invoice flag anywhere, because the agency screen already builds its form from `agencyTable().fields`. That gives me the combo box, saving and reloading without writing any new screen code. It also means the Option kind should refuse any value other than the two offered, such as 2, and report the problem on `orth_mont`.

On the billing side, `amountInWords` gets a FrenchSpelling parameter that defaults to Customary, so existing callers do not change. `printed` reads the agency's choice and passes it in. Three cases all have to come out customary: no Agence row at all, a row whose `orth_mont` is null, and a row set to 0. Only 1 selects the standard spelling. Arabic ignores the setting. Both the "totaux" and "facte" datasets carry `letre`, so both must follow the choice.

The schema also changes. Older bases need the column added on upgrade. I still need to check that the migration does this. The upgrade test builds its version-one base by dropping later objects, so it also has to drop `orth_mont`. Its comparison should then check that tables match a fresh base as well as indexes. ALTER TABLE formats an added column differently from schema.sql, so whitespace needs normalising before comparing. The test should also check that the Agence rows survive the upgrade. On the letterhead side, the report names every agency column as a tag. `orth_mont` is not part of the letterhead, so the check that every field is named has to skip it.

In the agency screen test I want to pin down several things. The combo offers two entries and starts on "Comme jusqu'ici (DEUX MILLES)". Pressing Down and saving stores 1 while the other fields are kept. `Agency::load` returns the value as a qint64. Reopening the screen shows index 1. Pressing Up and saving stores 0 again. Saving 2 directly is refused on `orth_mont`, and the stored value stays 0.